The request-screen save tests set up and inspect their data by reaching through the test database's connection and calling its native-execution method directly. This covers seeding remarks, adding or dropping a refusing trigger, renaming tables to force failures, and reading back stored rows. The test database now provides its own way to run raw SQL, and other test files are moving to it so that the test database, not the production connection, owns statements written in the backend's native dialect. These tests should do the same. Their behaviour and expectations must stay exactly as they are.

Today every raw statement in these save tests goes through f.db.Connection().ExecuteNative. That includes the StoredRows helper, the Remarks update on request 7, the trigger that raises "disk full", the table rename, and each case's sabotage text. This ties the tests to a method on the program's connection class that exists only so tests can bypass the dialect translation. Meanwhile the TempDatabase fixture is growing its own Native entry point. It is becoming backend-aware, taking a Backend and offering InsertionOrder. The storage tests and the other screen test file already call db.Native, so this file is now the odd one out.

The fix is a straight substitution: f.db.Native(...) in place of f.db.Connection().ExecuteNative(...), with the same SQL text and the same bound parameters. StoredRows still passes {number} as a parameter, so I rely on Native accepting the same parameter list, as the storage file's Items helper already does. I considered wrapping these calls in a local helper in this file. The fixture method already is that helper, though, and adding another layer would only hide it.

I am deliberately not making this file backend-neutral yet. StoredRows still orders by rowid. The trigger uses RAISE(ABORT, ...), and the rename relies on the expected "no such table" message text. All of these are probably specific to one engine. Switching rowid to InsertionOrder, or parameterising these screen tests over backends, would change what the tests exercise. That belongs in a separate step, if it happens at all. I also need to check whether anything else in the project still calls ExecuteNative on the connection before anyone considers retiring it. I leave that as a follow-up rather than assuming it.

There is no new behaviour to pin down. The existing tests are the check, and they should pass unchanged. The new request still reads back two stored rows under "13" once the trigger is dropped. The grid still shows four rows after the refused save. Each sabotage still ends with its message and leaves the screen on the details tab. If any of these shift, Native is not running the statement the same way the connection did, and I would need to look at that before going further.